The patient and employee delete rules each keep a reference table named kReferences in an anonymous namespace. When both sources are compiled together, the identical names probably clash. Each source should use a distinct name so the combined build compiles again, with unchanged behaviour.

The patient rules keep their PATIENT-tagged reference table, covering Tran, Invoice, EstimateDetail and more, as kReferences. checkReferences passes that table to FirstReference before it looks at other patients. The employee rules use the same name for their own table. Anonymous namespaces keep the two tables apart only while they sit in separate translation units. If the build ever merges sources into one unit, the two definitions collide. I rename this one kPatientReferences and the employee one kEmployeeReferences. That fixes it with the least churn. Wrapping each file in its own named inner namespace would also work, but it touches more code.

The table contents, the tag key and the order FirstReference checks them in all stay the same, so the refusal messages and their precedence do not change. The employee file also has a private text helper that could clash the same way. That one moves to a shared TrimmedRowText. A test should confirm that deleting a referenced patient still refuses with the same message, and that both rule files build in one combined unit.